The temporary-folder test helper sits among the settings tests, yet database, simulator, model and dialog tests all include it from there. Move it to a shared test-support location. Also make comparing its location with plain strings, such as the file dialog's start directory, need no conversion at every call.

This dialog test includes the helper from tests/settings and holds a test::TempFolder member. Its file-dialog check turns folder.path() into a string with .string() before comparing it with browses[1].directory.toStdString(). Other suites do the same: the scenario script, file-type and text-engine tests all call .string() on path() or pass it as a filesystem path. A helper that everything shares belongs with PromptRecorder under tests/support. The string conversions show that some callers want text, not a std::filesystem::path.

I'm replacing it with test::TempDir in tests/support. Its path() returns a string, and folder() returns the std::filesystem::path for callers that need one, like entryCount, openDatabase and readFileBounded. file() still returns a path. So in this test I switch the include and the member type, and drop the .string() call. Every other user of the old header needs the same edit: include path, using-declaration, and either folder() or the bare path(). The dialog test should still pin down that the second browse opens in exactly the temporary directory's string path.